The TAB panel and the snippet code carry several copies of the same small pieces. The panel has its own routine for a sunken white label, and it asks "the TAB changes made to … are not yet written to the file. Write them now?" with the same Yes/No/Cancel prompt in two places. The line-end and title-matching helpers are written out in both the stored-code scanner and the snippet edits, and the two title checks have already drifted apart. Each of these should have one shared definition, so the prompt, the label look and the title matching cannot diverge again.

In the panel, whiteBackground turns on auto-fill for a label, gives it a sunken panel frame, and sets a white window colour with black text. It is used for m_nameLabel. That look belongs with the other shared control helpers such as makeControl and setDesignFont, so I'll call a shared setSunkenWhite instead. I still need to check that it exists, or add it, and that it sets exactly the same frame and palette so the label looks the same. The unsaved-changes prompt is built word for word in both settlePending and confirmClose, from m_programName and Platform::YesNoCancel + Platform::Question. I'll move it into one private member, askToWritePending, declared in the header next to writeChanges with a short comment. Both callers still test for Cancel first and then for anything other than Yes, so their flow stays the same.

The scanner helpers matter more. isLineEnd and lineEndStart are identical in the two anonymous namespaces. showsTitle is not. The snippet-edits copy returns true as soon as the bytes equal titleBytes. The stored-code copy returns false for pure-ASCII bytes that differ from titleBytes, and otherwise always decodes and compares with the title. These disagree when a title holds characters that the 8-bit code page cannot encode. Its titleBytes then equal the line's bytes, but decoding does not give the title back. I'll keep the scanner's stricter rule as the single definition, export all three helpers from StoredCode with the scanner's comments in the header, and have SnippetEdits pull them in with using declarations. The snippet-edits source then has to include storedcode.h.

Tests should pin down a few things. Both the file-switch path and the close path show the same prompt text, and Cancel, No and Yes behave as before. lineEndStart treats a CR LF pair as one line end but leaves a lone LF at position 0 where it is. showsTitle rejects differing ASCII bytes, accepts matching bytes only when they decode back to the title, and accepts differing non-ASCII bytes that decode to the title. The snippet edits should also be checked against that unified rule.